Choosing a large JPEG to attach to an entry fails today. Any picture over 40 million pixels is refused before it is decoded, and the user only sees "Arquivo Inválido", even when the file is a perfectly good photo from a modern camera. Such pictures should be accepted and stored at the usual reduced size. Only files so big that even a reduced read would cost too much memory should be refused, and for those the user should be told the picture is too large, with its dimensions and the limit, in their language.

Right now PreparaArquivo and PreparaBytes take a limitePixels parameter that defaults to LimitePixels, which is 40 million. Inside decodifica, the header size is checked against that limit and anything bigger gets an error string and a null image. The caller can't tell "too large" apart from "not a JPEG", so the dialog shows ArquivoInvalido for both. The 40 million cap exists so a whole picture is never decoded into memory, but a file the user chooses is going to be shrunk to LadoMaximo anyway.

So I'll have decodifica take two thresholds. Above limitePixels it refuses the file and reports the header size through an optional grandeDemais out-parameter. Above reduzAcima it calls setScaledSize with TamanhoArmazenado on the reader, so the decoder scales while it reads. For chosen files the refusal threshold becomes a new LimitePixelsArquivo of 100 million, and reduction starts at LimitePixels. I'm choosing 100 million because a scaled read still costs the decoder about three bytes per source pixel. Stored pictures should keep refusing anything over LimitePixels.

The public signatures drop limitePixels in favour of grandeDemais, and that needs a check of all callers. There's one edge case: after a scaled read, the image already matches the stored size, so the existing "keep original bytes" path would wrongly keep the huge file. A flag from decodifica forces re-encoding and skips the second scale.

The dialog shows ImagemGrandeDemais with width, height and the limit in millions, and each language needs that text. Tests should cover 8000x8000 and 9000x5000 being stored at 1300 on the longer side with new bytes, and a 20000x20000 header filling grandeDemais while other invalid files leave it invalid.